An SSH key file that OpenSSH itself would refuse still lets the SFTP log-in go ahead. Today the agent's key or the password quietly carries the connection. Such files include one readable by other users, a missing path, or a folder. The user never learns that the key they configured is unusable. The connection should fail with an error that names the key file and says what is wrong with it.

Right now a configured key file that is unusable does not stop the log-in. With SSH_AUTH_SOCK pointing at an agent that holds the user's key, or with a password set, authentication falls through to those and succeeds. The profile then keeps a key path that never did anything. I want the session to check the key file first. It should refuse to connect with "The SSH key file <path>" plus a reason. For permissions, the reason is "can be read by other users (permissions 0644)" or the same with 0640. For a missing path it is "cannot be read: No such file or directory.", and for a directory it is "is not a file.". Checking early is better than leaning on libssh's own refusal, because that would be hidden by the agent or password fallback.

The test against a real server has to pin down two things. First, a copy of the user key at 0600 connects, so the check does not reject good files. Second, each bad case fails and leaves the session unconnected, even with the agent socket and a password set. 0640 matters because group-readable counts as other users too. The settings dialog probably needs the same check, so a refused key file never gets into a profile.